Two entry points, the `main` program and `RunCommand`, each carry their own copy of the same sequence: run the compaction, classify how it ended, get the final message, and tell the terminal view. Any fix to that sequence has to be made twice. I want one shared implementation that both use, with identical behaviour and exit codes.

Today both `main` and `RunCommand` contain the same block. It calls `CompactionRun` inside a try. On success it takes `view.LastMessage()`. On `UserAbort` it takes the message and `abort.ending`. On any other exception it uses `DescribeCurrentException()` and `RunEnding::error`. Then it calls `view.Finish(ending, message)`. The copies are identical, so they can drift apart the moment someone edits only one. I'll lift the block into a free function in terminal_view.cpp that returns the `RunEnding`. The function belongs next to `TerminalView` because it mainly drives the view's Finish.

In `RunCommand` the call must stay inside the scope where the signal watcher lives, so Ctrl-C still works as a soft stop. The header only needs forward declarations of `BaseEntrySource` and `RunOptions`. Whether those global-namespace declarations match how the engine headers declare them still needs a look. The two engine includes in the main file can move into the view source. A test should pin down all three endings and their messages. It should also check that Finish is called exactly once per path.